Error handling in the document layer is copy-pasted everywhere. Each method that may fail wraps its body in its own try/catch: some catch the project error type, report it under the method's name and return false, zero or nothing; others quietly swallow any standard exception and return a default. The blocks differ only in the name and the fallback value, so they are easy to get subtly wrong and hard to change together. I want one shared, consistent way to express "report and fall back" and "silently fall back", with every caller behaving exactly as it does today.

Today every fallible method in clsCollObj repeats one of two patterns. loadSelectors, showSelectors, unloadSelectors and GeneratePicture catch vlm::Error, pass it to modError::reportError with a literal name, and return false (or, for GeneratePicture, just stop). addObject, addObjectAtPosition and removeObject catch any std::exception and return false without reporting anything. SelectorSet, clsLine, clsLineProperties and clsBarcode repeat the same two shapes with other fallbacks: an empty QByteArray and 0 for the inch conversions.

The cause is that there is no shared construct for the policy itself, so each site writes out the catch clause, the report call and the default by hand. I plan to add a small header, common/failures.h, with two helpers. reportingFailures takes a name, a mode (ErrorsOnly, meaning only vlm::Error is caught and reported, as the current catch clauses do) and a callable. skippingFailures takes just a callable and swallows std::exception. Both return the callable's result on success and a value-initialised result on failure. So a bool body yields false, a double yields 0, a shared_ptr yields null and a QByteArray yields an empty one. These match the hand-written fallbacks exactly. For a void body the helper returns a bool that says whether it ran to completion. That lets clsBarcode::rescaleObject and SelectorSet::load keep their early-return-on-failure logic without a flag variable.

I prefer this to a macro or a single catch-all helper. The two policies really differ: one reports and one stays silent. One catches only vlm::Error and the other catches std::exception. Folding them into one helper would either start reporting failures that are silent today or start swallowing exceptions that currently propagate. A mode argument also leaves room for a broader catch later without touching call sites.

The lambdas need care. Each body becomes a [&] lambda, so a `return` inside a loop now leaves the lambda rather than the method. That is exactly the intent, because the helper's result is returned straight away. Return-type deduction requires every return in a lambda to have the same type. That is fine for the true/false bodies, but I should confirm that objects_.addToTop and addBefore really return bool. Otherwise the lambda will not compile, or it will deduce something unintended. addObject assigns through the new_object reference parameter, and capturing by reference keeps that working. In SelectorSet::load the handle lambda must return a shared_ptr on both paths so that the null check afterwards covers both a thrown error and the explicit ObjectNotSet.

Every file that used modError only for these catch blocks switches its include to common/failures.h. The remaining try/catch sites elsewhere in the project still need a look so they can move to the same helpers. I also need to check whether modError::reportError still has other callers before touching it. The helper will probably call it internally, so the reported names and messages stay the same.

Tests should pin down the contract, not the call sites. A body that throws vlm::Error under reportingFailures produces one report carrying the given name and returns the default value. A plain std::exception under ErrorsOnly propagates out unchanged. skippingFailures swallows std::exception without reporting and returns the default. A void body yields true when it completes and false when it throws. At the class level, a selector that throws during loadSelectors should make it return false and report under "loadSelectors". The early false returns in the loops should still short-circuit.